The wave file probe can open a path before it decides that it is not a regular file. Opening a device or a FIFO can have side effects, such as starting the device or interacting with a pipe. The probe should refuse folders, pipes and other non-regular files without ever opening them, and the refusal tests should prove that no open happened.

The refusal test already runs a table of cases through ReadWaveFileInfo, including a folder, a named pipe and an unreadable file. After the loop it checks `pipe.Rescued()` to show that the probe did not block waiting for a writer. That only catches an open that hangs. It does not catch an open that returns, for example a non-blocking one, or any open of the folder. For a device, that return is already too late. The probe has to decide from metadata, probably via a stat-style check, that the path is not a regular file, and refuse before calling open. I still need to check the probe's code path to confirm the order there.

To pin this down, I use inotify. The pipe check depends on timing and says nothing about the folder, while the kernel's IN_OPEN events record any open at all. Before the loop, I create a non-blocking, close-on-exec inotify instance and add IN_OPEN watches on the folder and on the pipe's path. After the loop, a read on that descriptor should fail, because no event is queued. Then I close it. This needs `<sys/inotify.h>` and `<unistd.h>`. The unreadable and regular-file cases are not watched, so opening those is still allowed.